When a run is stopped with Exit, the "Quorvex Testing Stopped" box in the records-with-errors view still says "Not Applicable.", so nothing tells the user that the run was cut short or at which record. The box should say that testing was stopped, give the record number, and quote the error. Separately, the results area drives the main window directly: it switches menu commands and hides the welcome, progress and disclosure screens itself. It should only report what it did and leave those decisions to the window. That way the view can be hosted and tested without a full main window.

Today the results view holds a reference to its host and calls straight into it. It uses `SetEnabled`, `Apply` with its own command tables `kErrorsViewStates` and `kLastUsedStates`, `ShowWelcomeScreen`, `HideProgress`, `HideDisclosure`, `RunShown` and `ShowFailure`, and it sets the title through `Window()`. The host interface is wide because of this. The knowledge of which commands turn on after each outcome is split between the view and the main window, which already has its own tables such as `kFinishedCleanStates`.

I want to invert this. The view will emit one signal that carries an event naming what just happened: the errors view was asked for, there was nothing to show, it was shown, the command is done, the tested view was asked for with or without errors, and so on. The main window connects that signal to a handler. The handler looks up a table of reactions indexed by the event, and each reaction holds the command states plus flags for hiding the welcome screen, progress and disclosure, and marking the run shown. I prefer this to keeping narrower virtual calls on the host. The commands belong to the window, and a signal lets a test watch the sequence of events without stubbing a window. The view can take the title from `window()`. It can show log failures through a free function that only needs `DialogServices`, keeping the "Error Number / Error Description" wording.

The ordering matters. In `cmdGrid_Click` the progress used to be hidden, and Grid disabled, before the view was loaded, and the welcome screen was hidden just before `show()`. Now the window does this when the view reports that the errors view is shown, after `show()`, and the errors table already carries Grid off. The tested view moves the same way. The unconditional Grid off / View on at the end of `cmdGrid_Click` becomes a "done" event. The clean last-results path used to apply the last-used states and then four more. I fold these into one table, and since no command appears twice it ends in the same state. The catch in `cmdLast_Click` still applies only the last-used states.

For the stop box I pull the text into one helper that returns an empty string when the run simply ended. A run still in progress comes first. A critical last error comes next. The new case is an error whose reference is "Test Aborted" and whose user entry is "Exit was chosen". It reads "Execution of Testing was stopped in Record Number N:  " followed by the error. Both fields must match exactly, so an ordinary non-critical last error still gives "Not Applicable." The focus choice then tests whether the reason is empty instead of comparing the box text to the constant.

Other parts have to follow. The header gains the event enum and the signal, and the member is renamed to `host_`. The host interface probably shrinks to services, program folder and results area. The main window drops its overrides, `Window()`, `CurrentRun()` and the view's `RecordsLine()` accessor, so any callers of those still need a look. The reaction array is positional, so its entries must stay in the enum's order and match `Count`.

A test should check the emitted event sequence for each command: no log, an empty log, unreadable data, errors, and clean last results. It should also check that the resulting command states match what the old direct calls produced. For the stop box it should pin the Exit wording, the precedence of in-progress and critical cases over it, the "Not Applicable." fallback, and that focus goes to the box only when a reason is shown.